Callers that go straight to TTagStore::insert_entry, such as code that registers entries read from a tag file's index, do not get the defaults that create_tag and create_tag_owned provide. A null name is passed into strnlen, and a zero id stays zero instead of being derived from the name and type. Every path that adds a tag should behave the same: a missing name becomes "Untitled <type>", and a zero id is computed.

Right now the defaulting happens in two places, once in create_tag and once in create_tag_owned, and the block is copied word for word. Each copy formats "Untitled %s" with tag_type_name(type) into a local 64-byte buffer when name is null, and calls make_tag_id(name, type, nullptr) when id is 0. Only then does it call insert_entry. insert_entry itself calls strnlen(name, MAXIMUM_TAG_NAME_LENGTH) with no null check, so any other caller that passes a null name reaches that call with a null pointer. The same caller never gets an id either. Since every path runs through insert_entry, that is the one place the defaults belong.

I will move the block to the top of insert_entry, before the allocation, and delete both copies. The untitled buffer is local to insert_entry, so name must only be read during that call. Whether the rest of insert_entry copies the name is not visible in this function's opening lines, so I still need to confirm that nothing keeps the pointer. The id has to be computed from the defaulted name, so the order stays the same: name first, then id. create_tag copies the data before insert_entry runs, but it does not touch name or id, so it is unaffected. Tests should check three things. A direct insert_entry call with a null name yields "Untitled <type>" and a nonzero id. A caller-supplied id is left alone. Both create paths behave as they did before.